The headless program has no --version flag, so users cannot ask which build they are running. It also accepts only "--name value" and not the common "--name=value" form. Its --help text is kept separately from the flag parsing and can drift out of step with the flags that actually exist.

Today the header declares a set of option fields ending in showHelp, ParseHeadlessArguments and HeadlessUsage for the --help text. The parser checks each flag by hand, with helpers like ParsePort, and the usage string is written separately. So every new flag has to be added in two places, and nothing ties the help to what is parsed. I will describe each flag once as a table row holding its name, its value name (empty for a switch), a help line and an apply function. Parsing and the usage text will both come from that table. With one parsing path, "--name=value" only needs a split at the first '=' before looking up the row.

For --version I add showVersion and a HeadlessVersion string, probably built from the program identity. main prints it and exits 0, just as it does for help. A switch written with "=value" should probably be rejected. Values that are empty after '=' still go to the apply functions, so "--folder=" and "--port=" give their usual errors. Tests should check that both forms parse the same way, that --version sets its field, that every table row appears in the usage text, and that ports above 65535 or with a sign are rejected.